When item text is read repeatedly into the same string, for example when values are read again into the same arrays, each read goes through a full assign even though the size is unchanged. That wastes time on a hot path. Same-size rereads should just overwrite the existing characters.

Today readItemText always calls text.assign(item, count), then walks item eight bytes at a time and turns quotes into blanks. When values are read again into the same arrays, the target string usually already holds exactly count characters. assign still has to check capacity and go through the general copy path on every call, and this runs per item, so it adds up. I'll compare text.size() with count. If they are equal, I'll memcpy straight into text.data(), which is writable since C++17. Otherwise I'll fall back to assign so growing and shrinking behave as before. I could reserve or resize instead, but that changes nothing for the common equal-size case. Equal size is the only case where a plain overwrite is correct.

I need <cstring> for memcpy. A count of zero with an empty string is fine, because memcpy with length zero is allowed. The quote-blanking loop afterwards reads its words from item, not from text, so it is unaffected. A test should read two values of equal length into one string and check that the second value fully replaces the first, with its quotes blanked. It should also check that a different-length value still resizes the string correctly.